When the output encoding is a single-byte one such as Latin-1, the quick single-byte path gives up on any piece of UTF-8 that holds a character the encoding lacks, such as "€" or "𝄞" in text. The whole piece then goes through the slower general path, even though all that path does is write a character reference. Pieces of text and attribute values with such characters should stay on the quick path and come out byte-for-byte as the general path writes them, with the same scan state afterwards. Genuine errors and unclean UTF-8 must still behave as they do today.

Today encodeSingleByte walks the UTF-8, looks up each non-ASCII character in the SingleByteMap, and returns false as soon as one has no byte. decodeUtf8 also returns 0 for every four-byte sequence, on the grounds that no single-byte set holds one, so anything outside the BMP sends the piece to the general path as well. XmlTextEncoder::encodeUtf8 then restores scan_ and starts again. That is correct, but it is slow, and text with the odd unheld character is common enough to matter.

I want the quick path to write the reference itself. It needs to decode four-byte sequences properly: lead bytes 0xF0 to 0xF4, three continuation bytes, and a result in 0x10000 to 0x10FFFF, so overlong forms and values past the top still return 0 and fall back. When the map has no byte for a character, I write a reference only in Region::Content or Region::AttributeValue, and only if the Encodability says the encoding cannot hold that code. In a name, comment or any other region, the unheld character is an error, and I leave it to the general path to report. The canEncode check covers the case where the table is simply missing a character the codec does hold. There the general path would write the byte, not a reference, so I fall back there too. encodeSingleByte therefore needs the Encodability passed in, and encodeUtf8 passes *encodability_.

The reference is "&#x", up to six hex digits and ";", at most ten bytes, in place of the two to four bytes just consumed. Growing the buffer by 8 per reference covers that. I keep w as an offset across the resize because resize can move the data. The digits are upper-case hex. I still need to confirm that this is exactly the form withReferences produces, because the two paths must agree byte for byte. I should also check that the buffer is trimmed to the written length at the end, so the extra space does not leave junk behind.

The test should mix cases. Give it a piece with references in an attribute value ("Zoë 𝄞") and in content ("ë€"), followed by an unheld element name such as <Ж/>. The quick path should start writing references, hit the name, and return false. encodeUtf8 then restores the scan state, and the general path must give the same bytes and report the error. A later piece should also encode as its text, to show that the scan state carried over correctly.